The test for RemoveCapTriangles's refusal conditions checks a concave quad, but that refusal could also come from the new-cap condition. Add a concave case in which the new triangle is not a cap, so that convexity alone is shown to block the flip.

The test EachRefusalConditionHoldsTheFlipBack builds cases from a quad with a movable point B and expects each to be refused under the default limits. The "concave" case puts B just beyond P2, almost on the line. Such a near-degenerate configuration probably also yields a new triangle with a very large angle at P2, so the new-cap rule might refuse it too. The convexity check is then not tested on its own. I keep that case and add a sibling rather than change it, because the near-line case is still a useful edge.

The new case uses B at (3, -0.1, 0), which still lies beyond P2. The triangle formed at P2 then has an angle of about 178 degrees. With cap limits of 135 to 171, 178 lies past the end of the cap range and so is no cap, as with the 171-degree angle in case 5 when caps end at 170.5 degrees. The case expects a refusal with those limits and default needle settings. That pins the refusal on the convexity test. Nothing else has to change besides the case and its explanatory comment.